Spoken names built from on-screen captions still carry stray whitespace inside a line: lone carriage returns, form feeds, no-break spaces and similar. Screen readers may voice these oddly. Every whitespace run within a line should collapse to a single space, and the caption's line breaks should stay as they are.

Today `spokenText` turns "\r\n" into "\n" and splits on "\n". In each line it replaces runs of `[ \t]+` with one space and trims, then joins and trims again. Only spaces and tabs are collapsed inside a line. `trimmed()` strips every character Qt counts as whitespace, but only at the ends, so a lone "\r", a vertical tab, a form feed or a no-break space in mid-line is passed through. Using `QString::simplified()` on each line fixes this with the same whitespace definition `trimmed()` already uses. The static regex and the `QRegularExpression` include then go. I could widen the regex to `\s+`, but `simplified()` says the intent directly and needs no pattern.

Edge cases: the split happens first, so line breaks still survive. Empty lines stay empty, and so does the outer trim. A lone "\r" becomes a space, not a break, which I accept. A test should check that a caption with a tab, a no-break space and a mid-line "\r" reads as single spaces, and that "\r\n" breaks and blank lines are kept. The accessibility test that names the other windows probably also needs the presentation window held still. Otherwise a slow run may move on to the floor plan before the names are checked.